When the carver finds the same sector twice under one extension, the tree keeps two identical items. Saving then writes redundant numbered copies such as "#010.jpg" next to "10.jpg". A sector should appear once per extension, so saved output holds no duplicate recoveries.

Today the SaveToFolder test SameNamesGetNumberedCopies calls addCarvedItem twice with the same sector 10 for the Pictures/jpg find. It expects the save to produce "10.jpg", "#010.jpg", "#110.jpg" and "100.jpg". So the test locks in that a repeated sector becomes separate tree items, and that the saver then tells the clashing names apart with "#"-prefixed copies. That is the behaviour I want gone. A repeat hit on one sector is the same file, not a second recovery. I would rather stop the duplicate from entering the tree than have the saver rename around it. Otherwise every consumer of the tree, not just saving, sees phantom items.

Once addCarvedItem ignores a sector it already holds for that extension, this test's setup can no longer make a name clash, so it goes. The "#" numbering in the saver probably still needs a look to see whether anything else can reach it. A test belongs next to the tree code, pinning that a second add of the same sector and extension leaves the item count unchanged, while the same sector under a different extension is still kept.